In a mission, most of the pilot's controls do nothing yet. Holding A, Z, Q or Space does not move the throttle, boost, or fire the guns. Tab, Enter, Backspace/d, the backquote, and the cruise, target, sonar, repair and support keys are ignored. F6 to F12 set no turret modes, the O key has no turret page, and the debug switches for unlimited ammunition, unlimited torpedoes and invulnerability do nothing. The joystick buttons are not read either. The ship needs to be fully flyable from the keyboard and the stick, with the usual click when a key is accepted.

Today HandleInput drains the keyboard and sends ordinary codes to HandleKey. A zero prefix goes to HandleFunctionKey. Both E0h and F0h prefixes have their second code swallowed, so F11 and F12 never arrive. HandleKey covers only pause, help, briefing, the master-monitor page keys, the CD keys and the radio's verbose switch. Anything else falls into an empty default. Nothing reads held keys or the joystick, so even with the ship's command methods in place (the throttle, boost, targeting, buzzer, engine toggle), no input ever reaches them.

I'll split the E0h and F0h cases. E0h passes its second code to HandleFunctionKey, which gets cases for F7 to F12 using codes 0x41 to 0x44 and 0x85/0x86. F6 keeps its existing behaviour in the first branch shown (the affine-mapping switch) and otherwise sets turret 0 to mode 1. F0h still discards its second byte. Turret setting goes through one helper that clicks only when the ship has a turret in that slot. An unfitted turret then stays silent, the same way the 'n' key already clicks only when it did something.

The click is used in five functions now, so I'll move it into a KeyClick member. The lost-ship handler will call it too. HandleKey keeps its own cases and adds clicks to the page commands: alt-a, '0', '1' to '4' without modifiers, '5' to '9', and the new 'o' turret page (command 22). Its default sends anything else to a new HandleShipKey, but only when scenario_->Ship() is non-null, because there may be no player ship. In HandleShipKey, alt changes what 's', 't', 'r', 'i' and 'y' do. Alt-s and alt-t toggle the sonar's hide flags instead of changing cruise speed or target. The active sonar, the repair-part selection and the support cycle (free, bottom, top) act only with the right modifier state. The buzzer and the engine toggle don't click here, because their sounds come from the ship itself.

The throttle and the guns need held keys, not key presses, since a press event carries no release. So after the queue is drained, HandleHeldKeys polls the scan codes for A, Z, Q and Space every frame. It calls the Pressed/Held or Released method each time, and the ship's state machine decides what a repeated call means. Space only fires; there is no release.

The joystick is read only if one exists and is enabled. I poll it once per frame. The cockpit's steering probably reads the same poll, which still needs checking. Button 1 fires the guns, 2 targets the monitor selection, and 3 fires a torpedo. Button 4 selects the next torpedo, but since it is held, it gets a 0.2 s rate limit kept in nextJoystickSelection_ against GameClock. That member has to be declared and initialised in the header, along with the new methods.

The bothCtrl debug switches '1' to '3' now flip the gun's and magazine's unlimited flags and the ship's invulnerable flag, checking for null at each step. Tests should hold 'a' and check the speed reaches about MaxVelocity and falls afterwards. They should check that decoy keys use up buzzers until none are left and that F-keys set the turret modes. F11 and F12 in particular should arrive through the E0h path. The debug toggles, the turret page, and the joystick buttons, including the torpedo-selection rate limit, need tests too.